Several test files each build their own scratch folders under the test tmp area. They use inconsistent names and clean-up rules, and some folders are shared across tests. In the CLI tests, the "a file is no folder" case reuses a fixed folder that is never cleared. Every test should get its own fresh, empty folder, made the same way everywhere.

In this file, the AFileIsNoFolder test builds `HALVORN_TEST_TMP/cli-folder` by hand and calls `create_directories`. It never empties the folder. The path does not include the test's name, so a leftover `plain.txt` or other debris from an earlier run stays in place, and any other test that picks the same name would collide with it. The input-list, skygen and encode helpers each carry their own version of this logic, and they differ in how they name the folder per test and whether they remove it first. Since those helpers are moving to a shared support header, I'll call its fresh-folder helper here with a "cli" area instead of keeping a one-off path.

The file already uses the shared run_program support, so adding the files header fits the way it is set up. The shared helper probably builds the folder from the suite and test names and wipes it before use. The test then begins with an empty folder whose name belongs only to that test. Running the test twice in a row should still pass, and the test should not depend on anything left in the folder from before.